Effects that register a custom UI during parameter setup lose that description today, because nothing keeps it with the class. Audio checked out from other layers is never released when the package shuts down. Frame setup always requests the full input size, whatever the effect's out flags ask for. Effects should keep their registered UI, have outstanding sounds released at shutdown, and get a request rectangle that follows their declared flags.

Right now the class record holds the routine and adapter handles, the property-list fields, its flags and its global data, and nothing for a UI description. Whatever UI an effect describes during PF_Cmd_ParamsSetup has nowhere to land. FrameCall builds the request rectangle by hand as 0, 0, inHeight, inWidth and ignores the class's out flags. I want the UI description stored per class as a fixed block of words plus a registered flag. ParamsSetup should clear any pending registration before it calls the effect and collect the result afterwards, so one class's description never carries over to the next. The callbacks and the sound tracking belong in their own unit, and the rectangle logic in another. This header only needs to declare them, with a kUIWords constant sized to match the eleven words in ClassRec.

RequestRect takes the out flags, an optional caller rectangle and the input size. FrameCall passes null for the caller for now, after fetching the class record. FLT_Death has to call ReleaseOutstandingSounds before tearing classes down. Tests should check three things: a registration made during setup survives on the class, a setup that registers nothing leaves uiRegistered at 0, and the request rectangle still covers the full input when the flags don't ask otherwise.